A text column in the in-memory table carries all of its text bookkeeping inline: the span vector, the shared byte run, the byte pointer, used, capacity and dropped counts, the UTF-8 flag and the list of over-long texts. It does so even when the column has only ever held empty texts or nulls. On wide sheets where most columns are blank, that fixed cost per column adds up. A blank text column should cost its blank count and little more, taking text storage only once a real text arrives, with reads, edits, moves and clears behaving as before.

Right now `TMemTableColumn` already avoids a per-record cost for a leading run of blanks. It keeps `blanks_` and `blank_` and leaves `spans_` empty until `EndBlanks` runs. The object itself still embeds `spans_`, `run_`, `chars_`, `used_`, `capacity_`, `dropped_`, `utf8_` and `long_`: two vectors, a shared_ptr, a pointer, three size_t and a bool. That cost is paid for every text column whether or not it ever stores a byte. On a sheet with many columns that stay blank, this inline state, not the data, is what makes the table large.

My plan is to gather all of that state into one struct, `TTexts`, behind a `std::unique_ptr texts_`. It gets allocated lazily through a `Texts()` accessor. The numbers side already works this way with `numbers_`, so this follows an existing pattern. I could instead keep the members and just shrink them, for example by dropping `capacity_` or packing sizes. That saves a few words, but it still leaves two vectors and a shared_ptr per blank column. One pointer that stays null is the real saving. The cost is one extra indirection on text reads, which I accept.

The key question is who may touch `texts_` while it is still null. Only two places should create it: `Place` for a non-empty text, after the early return for empty text, and `EndBlanks`, which `Append` and `Set` go through before using spans. Everything downstream of those can dereference directly: `Grow`, `ToUtf8`, `Compact`, `Forget`, `Adopt`, and the span writes in `Set`. The read paths need care. `SpanOf` returns `blank_` for records below `blanks_`, so blank records never touch `texts_`. `Get` and `Keep` return before the bytes for null and zero-length spans. `Holds`, however, reaches the `utf8_` check for a zero-length span today. So I'll give it an explicit empty-span case that compares against `key.text_.isEmpty()`, and it then never dereferences a missing `texts_`. The long-text branch is only reached through a span that `Place` built, so `texts_` exists there.

Several spots test `spans_.empty()` or read `spans_.size()` and would dereference null. These are `Append`'s blank check, `Reserve`, and `Size` in the header. I'll route them through a `SpanCount()` helper that reads zero when `texts_` is null. `RunShared` must also check `texts_` first. `TrimRoom` should return early without texts, and so should `Clear`. I'll reorder `Clear` so the numbers, `blanks_` and `reserved_` get reset before that early return. Once texts exist, the run-sharing release and the span and long-text clearing follow as before.

The move constructor and move assignment simplify to moving `texts_`. The moved-from column is then left with null texts and zero blanks, which `Size`, `Clear` and the destructor all handle. `Reserve` during a blank run still only records `reserved_`, and `EndBlanks` still reserves `max(reserved_, blanks_ + 1)` on the new spans, so that sizing hint survives the lazy allocation. I'll also update the header comment to say a blank field keeps "none of the room for texts".

Tests should cover several cases. A text column filled only with empties, only with nulls, or first one kind and then the other should report the right `Size`, `Get` and `Holds`, including `Holds` of an empty key on an empty cell. `Reserve`, `TrimRoom` and `Clear` should work on a never-texted column, and so should moving one. After blanks, a real text should still expand the blank run correctly. Overwriting with `Set`, switching to UTF-8, compaction and `Keep` sharing across `Clear` should behave as before.